The backup test file and several sibling test files don't follow the project's formatting conventions. Many lines run well past 100 columns: long SQL scripts, chained assertions with streamed messages, and one-line `for` loops with their body on the same line. Access specifiers sit flush with the class keyword instead of being indented. This makes the tests hard to read in side-by-side review and creates noise whenever a formatter touches them. The goal is for these test sources to match the house style exactly, with no change to what any test does or checks.

The `BackupTest` fixture currently writes `protected:` at column zero. Its helpers are written as long single lines: `makeSheet` builds three `CREATE TABLE` statements in one `executeScript` call with the string literals stacked on a continuation line, and `open` and `bills` are one-line member functions. In the test bodies, several `for` loops put the `execute` call on the same line as the loop header. `EXPECT_TRUE(...) << ...` chains and the foreign-file `openUnchecked(...)->executeScript(...)` call both run far past 100 columns. The same pattern shows up in the DBTool, Connection and path/opening test files, and the Connection and path/opening files also have `struct Case { ... };` squeezed onto one line.

Nothing is functionally wrong here. The problem is that the code was written without consistently applying the formatter. I want a 100-column limit and access modifiers indented two spaces inside a four-space-indented class, which clang-format's style probably expresses as an offset of -2. Rather than hand-wrapping lines, I'll run the formatter over the test sources. That makes the layout reproducible, so the next run is a no-op. I could instead raise the column limit or add exclusions so these lines stay as they are, but that would leave the tests inconsistent with the rest of the code, and the long lines really are hard to review. So I'll accept the reflow.

The main thing to watch is that reformatting changes no tokens that carry meaning. Long string literals must not be altered. Where the formatter breaks a long literal into two adjacent literals, as it does for the Connection test's `INSERT INTO t VALUES` script, adjacent-literal concatenation keeps the string identical. In the backup file, the SQL scripts already consisted of separate adjacent literals and only move onto a new line after `executeScript(`. The trailing comment `// stays one file name` has to stay attached to its case row once that initializer wraps. Likewise `// each write makes the copy start again from a consistent state` has to stay on the `if (steps++ < 3)` line so it still describes the loop beneath it.

One-line loops turning into two-line bodies without braces is fine. The body is still a single statement, so control flow is unchanged. The `BackuppingData` lambda has an `if` with a nested `for`, and its statement structure must come through the reflow exactly. Lines with Chinese text, such as the `startsWith("备份账套“空白”失败。...")` assertion, wrap at the call parenthesis rather than inside the literal. That is probably because the formatter counts their width generously, but the text itself stays byte-for-byte the same.

No production code needs to change. The formatting configuration probably needs a look to confirm it encodes the 100-column limit and the access-modifier offset, so that other files formatted later come out the same way. The other test files in the same directory get the same treatment in the same pass, so the style stays uniform across the suite.

For verification, I'll rebuild the test target and rerun the whole suite, expecting the same set of tests to pass. I'll also run the formatter a second time to make sure it produces no further changes. Finally, I'll scan the result for any string literal or comment that moved to a place where it reads differently.